The unsaved-changes tracker keeps a failure reason for every item, but nothing reads it. Only the newest failure's errno is used, for the summary. Drop the unused per-item reasons so the state and its header comment match what the code actually relies on.

Right now UnsavedState holds a pending flag and an errno for each item, plus last_reason. In unsaved_record, a failure with err of zero becomes EIO and is written to both reason[item] and last_reason. After that, an item that is already pending returns early. From what I can tell, only last_reason feeds the summary. The per-item reason array is written and never read, and the header comment promises a "reason of its last failure" per item that has no consumer.

I'll remove the array and its single write, add a comment to last_reason saying it is the newest failure's errno for the summary, and change the header comment to one flag per item plus the newest reason. I could keep the array in case a per-item message is wanted later, but dead state misleads readers. I still need to grep for any other reason[ access, such as in a reset or summary routine. A test should check that after failures on two items with different errno values, the summary reports the newer one. It should also check that a zero err is still reported as EIO.